The app/Display.h header has grown into a catch-all. The loading screen, the scenes, playback, capture and the benchmarks all pull it in just to get a counter, a font, or a way to present the finished frame. Code in the timeline layer should not depend on the app's window and driver setup. It should rely on a small platform-level interface instead, and the app layer should supply that interface at startup.

Along the way, the loading font should be told which file to use from the display configuration rather than picking it up implicitly. The three model, camera and light list readers in Demo repeat the same per-line logic, and they should stop doing so.

Today Demo's loading screen includes "app/Display.h" and calls swapBuffers() after each loading frame. It also calls loadingFont.create(12), which leaves the font file implied. readModelList, readCameraList and readLightList each hand readAssetList a lambda that takes a const std::string*, loads the line only when the pointer is non-null, and then calls drawLoadingFrame with a stage of 2, 3 or 4. The three bodies differ only in the path, the stage and the single load call. The dependency on app/Display.h is the real problem, because it points the timeline layer up at the app layer. The same include appears in Scene, Playback, RenderJobs and CaptureWorkers, and each of those wants only a counter or a way to present a frame.

My plan is to have Demo include "core/Platform.h" and present through presentFrame(). The app side installs the platform, and the benchmark's main already needs an installPlatform() call before initVideo. BitmapFont::create now takes the font path, and I pass DisplayConfig::instance().fontFile here and in the benchmarks. That makes the font's source explicit instead of something the font looks up through the display code. I could have kept swapBuffers under a new header. But then core code would still name a buffer swap, and presentFrame states what the loading frame actually needs.

For the list readers I add a private Demo::readList that takes the path, minimum length, step, stage and a callback on a const std::string&. It does the null check and draws the frame itself. I keep readAssetList's pointer-based contract underneath, because a null line still has to count as one step and draw a frame. The header comment records that every line read, whether sound or not, costs a step. Each reader then reduces to its one load call. I need to add <string> to Demo.h; <functional> is already there.

Some other changes come with this. Scene moves to scenes/, so the includes in Demo.h and Playback.cpp must follow it. The hand-written counter-to-milliseconds arithmetic in Scene and CaptureWorkers becomes counterMilliseconds. The Display tests split into StartUp, Presentation and ScreenFramebuffer, and they call presentFrame. Tests should check three things. First, the finished frame stays readable after presentFrame and the screen framebuffer stays bound. Second, the loading-frame benchmark still runs with the configured font file. Third, the progress from a list read still advances once per line read, skipped lines included, so the loading bar's total is unchanged.